Captured frames carry no record of when the camera took them, so the application cannot say how stale the attitudes it sends to the outputs are. Every frame should carry its capture time on a single monotonic clock: the source's own timestamp when it gives one, otherwise the moment the frame reached the capture layer. With that in place, the status bar can show the delay from capture to output. The video input thread's tests should confirm that emitted frames carry the right capture time in both cases.

Today the video input thread's test fixture pushes samples into the fake capture platform with no timestamp. The sample grabber callback also ignores the sample time it is given. That means nothing downstream can learn when a frame was taken. The rest of the work gives the image a captureTime field, defaulting to kUnknownTime. The grabber callback stores either the scaled sample time or, when that time is negative, the arrival time it takes on entry. The GStreamer filter converts buffer running time onto the monotonic clock. The processor reports the output delay. So the fixture here has to be able to stamp a sample too.

I'm adding an optional captureTime argument to frameFor, defaulting to -1, and passing it on to pushSample. A default of -1 keeps every existing caller unchanged, and -1 is what the callback treats as "no timestamp from the source". The test includes capture/MonotonicClock.h so it can build times on the same clock the capture layer uses.

The new test needs to pin down both branches. The first frame is stamped 40 ms in the past, and its captureTime should match that stamp. I'll use a tolerance of 1000 ns, because the value goes from nanoseconds to seconds as a double and back through llround. The second frame is unstamped, and its captureTime should fall between a reading taken just before the push and a reading taken after the frame comes back. That proves the arrival time is used and is on the monotonic clock. It also relies on the thread actually copying the taken capture time onto the emitted image, which the thread code still needs to do.